The example-analysis test's stub document hard-codes quint32 as the return type of its topology, stiffness and loading checksum overrides. If the AnalysisDocument interface changes the integer type it sums in, the test stops compiling. The stub should follow whatever type the interface declares.

The test subclasses AnalysisDocument with a minimal document. Its topologySum, stiffnessSum and loadingSum overrides each return 1, and each is declared as quint32. Those declarations duplicate a detail that belongs to the interface. If the base class widens or otherwise changes its sum type, these overrides no longer match. Because they override virtual functions, the test then fails to build, even though the stub does not care about the type at all.

Rather than swapping in a different fixed type, I am deriving it. A typedef, Sum, takes the decltype of calling topologySum on a const AnalysisDocument through std::declval, and all three overrides use it. This needs the utility header. The typedef assumes the three checksums share one type, which seems probable but is worth confirming against the interface. The literal 1 should convert to any integer type. A successful build of the test is itself the check, and the existing balance assertions stay as they are.